Two files each carry their own copy of a digit-only parser that turns a string into a long long. One caps the input at 18 characters and the other at 16. The office "messages enabled" check is also copied in two places. I want one shared implementation of each, so the copies cannot drift apart and later fixes go in one place.

Today the parser in the nonce/version file and msNumber in the roll-call file are the same loop. Each rejects empty text and text longer than its limit, rejects any character outside '0'–'9', and otherwise builds the value digit by digit. The only difference is the length limit, 18 in one and 16 in the other. The helper belongs in whole_number next to digitsNumber and wholeNumber, taking the digit limit as a parameter. I clamp that limit to 18 inside the helper because 18 decimal digits always fit in a long long, so no caller can ask for a length that overflows. Both callers become one-liners, and the roll-call file now has to include whole_number.h.

The messagesEnabled function in the board-message code and WebChanges::messagesEnabled each build the same silent UserDialogs and call readAdminSettings. That logic moves into an officeMessagesEnabled function beside readAdminSettings, and both callers use it. Tests should cover the parser with empty text, text exactly at the limit, text one character over the limit, a non-digit anywhere, a leading '+' or space, leading zeros, and a limit above 18 still being held to 18.